Importing a Trendyol settlement Excel file is not hooked up in the receipts window. The "Preluare fisier Excel" button does nothing, and the bottom panel still shows a plain table instead of the loaded workbook. Clicking the button should run the import. If it fails, the panel should open on the workbook so the user can see what is wrong. If it succeeds, the user should get the confirmation and see the log reread. While the file loads and the server stores the rows, the window freezes with no sign that it is working. It should show a busy cursor until the import finishes or fails.

Today TSettlementImport::Execute checks that a file was chosen and that it has the xlsx extension. It then loads the workbook, sends the lines, asks the window to reread the log, and shows "Fisierul Excel a fost preluat." TfVarnolet does not implement TSettlementImportWindow. It holds its own TwbCustomSpreadSheet member and a bare QTableView, and ButtonPreluareFisierExcel is not connected. So the import logic exists but the real window never reaches it, and nothing tells the user that a load is under way.

I want a busy notification on the window interface, ShowBusy(bool). Execute calls it with true just before LoadWorkbook and with false once the work is done. Both the load and the send can throw, and a load failure is expected to keep its own message and leave an empty workbook. So the false call has to run on every exit. I'll wrap the three calls in a try block, and the catch-all clears busy and rethrows, so callers see the exception unchanged. A scope guard would also work, but the explicit try/catch stays readable in this small function. The two early checks, for no file and a wrong extension, throw before busy is set. Those paths never toggle the cursor, which is correct, because nothing slow has started yet.

In TfVarnolet, ShowBusy sets an override wait cursor. It then processes pending events with user input excluded, so the cursor actually appears before the blocking load. On false it restores the cursor. Because the import always pairs true with false, the override stack stays balanced. The window also takes over the other hooks: SpreadSheet returns the model held by a TSpreadSheetView, which replaces the QTableView and owns the workbook. SpreadSheetChanged refreshes that view, ShowWorkbookPanel shows Panel2, and RereadLog calls ReRead. The form gains a SettlementImport member built on conZud and on itself. The button runs Execute through RunHandler so exceptions become error boxes. ButtonInchidePanelClick clears the view instead of the old member.

The unit test's recording window must implement the new pure virtual, or it will not compile. It records each call into a vector. I'll assert the sequence {true, false} for a successful import and for a load failure. That pins down both the pairing and the restore on the error path. The helpers that build a settlement sheet and a line currently live in the unit test. The window test now needs the same data as a whole workbook, so they move into a shared test header and the unit test pulls in Line and SettlementSheet from there.

The window test should drive the real button. With no search run yet it should show the "Cauta" error. With a file whose header A is wrong it should show the error, show the panel with one tab whose row 1 holds "W1", and leave the grid height unchanged. Closing the panel should empty both the tabs and the workbook. A correct file should add no new error, show the confirmation, list T1 and T2 after the reread, keep the panel hidden, and leave one tab.